Fetching text through a client whose character set is not UTF-8 (for example an NLS_LANG of AMERICAN_AMERICA.WE8ISO8859P1) is slower than it should be. Every text value gets a converted copy before it goes into the define buffer, even when the text is plain ASCII and the client's bytes would be identical. Fetches can return millions of values, so ASCII values should go straight into the buffer. Values that need conversion must still be converted. The choice has to be made for each value of an array fetch, and it has to hold for CHR, STR and AFC defines.

In writeElement, text, number and interval values only take the direct path when `direct && !convertsText(conn)`, that is, when the connection does no conversion at all. With any converting client charset, every value goes through clientForm, which calls toClientText. toClientText already returns the UTF-8 unchanged when the charset row is unknown, has no iconvName, or keeps ASCII and the text is all ASCII. Even then it builds a new std::string, and fitText copies that again into the define. So the common ASCII case pays for an extra allocation and copy on every element of a fetch.

I want to pull the "already the client's bytes" test out of toClientText into its own predicate, clientTextAsIs, taking the text and the charset. toClientText then calls it, so the two can never disagree. writeElement uses it in an asIs check: direct, and either no conversion or clientTextAsIs on v.text with conn->clientCharset. The SQLT_CHR/LNG, AFC and STR cases use that check in place of the old condition. Non-direct kinds still go through valueText and conversion as before. I considered deciding once per column or per fetch, but an array fetch can mix ASCII and non-ASCII rows, so the test has to run per value. That is also why the predicate looks at the text itself and not just the charset.

The test should fetch three rows in one array execute through a WE8ISO8859P1 client. Row 1 comes back as "?? \xdc", row 2 'Ü' as \xdc, and row 3 'abc' as is. It should check every text define type: STR ends in a terminator, and AFC is blank-padded to the 8-byte room. Mixing the rows shows each value is handled on its own.